A damaged package index can give an entry a size far beyond the end of the package file, up to 4 GiB. Opening and reading such an entry whole then allocates memory for bytes that do not exist. A slice's size should never reach past what the package actually holds, and an entry that starts beyond the end should read as empty.

Right now PackageFile wraps only the FILE pointer and knows nothing about how long the package is. When Archive::openFile builds a PackageSlice, it copies entry->size straight into m_size. readAt does stop short at end of file, but size() still reports the claimed size, so a whole-file read probably allocates the full claimed amount before it copies anything. The fix is to learn the package length once, when the package is opened, and have PackageFile carry it. That is cheaper than seeking on every open, and openFile can then clamp: take the bytes left after entry->offset, or zero when the offset is at or past the end, and use the smaller of that and the recorded size. The constructor gains a length argument, so readPackageIndex has to measure it first with fseek to the end and ftell, treating a failed or negative ftell as zero.

I do not need to restore the file position after seeking, because every read goes through readAt with an explicit offset. The test should cover two cases. A 0xFFFFFFFF entry at offset 0 should report the real file size and readAll should return exactly the file's bytes. An entry whose offset is past the end should have size 0 and read nothing.